The Linux tray icon misbehaves in two ways. First, when the tray host connects, or restarts, the app answers by registering its item again. Each registration triggers another connection notice, so the host gets flooded with registrations, and some panels crash or drop the icon. Second, the menu is rebuilt whenever any label changes. The relative times refresh every few seconds, so an open menu closes or flickers under the user. The tray should register once per host appearance, as the indicator library already does. It should keep the icons available, and it should refresh changed labels without tearing down an open menu.

Right now `connectionChanged` records `isConnected`. When the connection comes up, it rewrites the icons and then re-applies everything: the theme path, the icon, the menu, and the active status. Setting the menu on the indicator makes the library register the item again. The library also registers the item on its own once its bus connection and the watcher exist, and again whenever the watcher's name gets a new owner. Each registration ends in this same signal, so the handler turns every registration into another one. I'll reduce the handler to recording the state and calling `writeIcons()` when connected. That still covers a runtime folder that was cleaned in the meantime, and the library does the registering itself.

For the menu, the code compares the next `menuItems` with `items`, returns early if they are equal, and otherwise calls `renderMenu()`, which rebuilds every widget. Most changes are just label text, such as relative times. I'll compare shape with `std::equal`, looking at kind, action and accelerator for each item. Passing both ranges handles differing lengths, so a length change falls back to a full rebuild. If only texts or enabled flags differ, a new `updateMenu()` walks the menu's children alongside `items`. It skips separators, sets a label only when it differs from `gtk_menu_item_get_label`, and sets sensitivity from kind plus enabled. It frees the child list afterwards.

This assumes the container's children map one-to-one, in order, to `items`, which is how `renderMenu` builds them. That still needs a look to be sure nothing else is appended. Enabled state is outside the shape, so toggling it goes through the in-place path. A test should pin down three cases. A relative-time tick keeps the same widget instances and updates their labels. Adding or removing an item rebuilds the menu. A connection signal leaves the menu unset and only writes the icons.